The preview cache evicts the wrong file when it trims to its size limit. A copy downloaded just now can be thrown away while a copy nobody has opened since yesterday stays. This happens when the file in the bucket carries an old date, such as one from 2001, because each copy takes on that date when it lands. Trimming should favour whatever was used most recently, not whatever the bucket says is newest. That way a file just previewed still opens from the cache the next time, without another download.

When a preview finishes, its local copy is stamped with the file's source date from B2 (the src_last_modified_millis info). When a new preview pushes the folder over its byte bound, the trim probably picks victims by on-disk modification time. A file last modified in 2001 therefore looks older than anything else in the folder, even if it was fetched seconds ago. The result is that the copy the user just looked at gets dropped, and a copy left over from yesterday survives.

I want to keep stamping the copy with the source date. That date probably matters to whatever opens the copy, and it may also be what the cache uses to decide a copy still matches the remote version. So I won't change how copies land. Access time is not a good substitute either, because many volumes don't keep it up to date. The trim needs its own idea of "last used", refreshed when a copy lands and when a cached copy is served. It should then drop the least recently used copies first. I still need to check how the cache lookup matches a version and whether serving from the cache can touch that record cheaply.

The test should pin down the exact case. It uses a 100-byte bound, a 40-byte copy that was last written a day ago, and two 40-byte files dated 2001. Previewing the two old files brings the folder to three copies, and one must go. The stale copy must be the one removed, and both fresh copies must remain. Previewing the first file again must report ready at its existing path straight away. The download request count must not change. That proves the kept copy is really used from the cache and is not just left sitting on disk.